In the database list, pressing Delete or choosing the delete action does nothing because the action has no handler. The open action is also enabled whenever the list is showing, even with nothing selected or with more than two databases selected. Deleting should work from the list, and open should only be offered when it can succeed.

The action table has the "delete" entry bound to the "Delete" accelerator but with a null handler, so the key does nothing. I'm giving it CMainWindow::on_action_delete. That handler belongs to the database editor work that also enables the Create and Apply buttons and moves the panel wiring into connect_database_panel. I still need to check how it asks for confirmation, since the test fixture resets "delete-db-confirm". For DatabaseList, is_action_needed now returns true only when the view is VIEW_DATABASES and m_db_panel.selected_count() is at least 1 and at most 2. The bounds come from opening, which takes one or two databases, and the old DoOpen already refused anything outside that range.

This predicate is only re-evaluated when update_action_states runs. Selection changes still have to trigger it, probably from connect_database_panel, and returning to the list view has to refresh the controls, which SetViewMode now does through UpdateCtrlForSelDb. A test should select zero, one, two and three databases and check that the open action is enabled only for one or two. It should also check that Delete in the list actually removes the file, going through its confirmation.